In builds without the web engine, the whole ExportCli test fixture skips in SetUp. That also drops the cases that have nothing to do with the web page. Examples are the output-failure checks that use other export kinds, and the usage error for an empty file name. These checks should still run in such builds, so that a build configuration that is common in practice does not quietly lose coverage of argument handling and output errors. Only the cases that actually produce a web export should be skipped when the engine is absent.

Right now ExportCli::SetUp begins with a check on QUENWICK_WEB and calls GTEST_SKIP when it is false. Because this happens in the fixture's setup, every TEST_F in the fixture is skipped. That includes AnEmptyFileNameIsAUsageError and AnOutputThatCannotBeWrittenSaysWhyAndLeavesNothing, which probably exercise code paths that do not need the web engine at all. The stage folder and its files are cheap to create whatever the build, so SetUp itself has no reason to depend on the engine.

I'll drop the skip from SetUp and put it at the top of each test that runs `--export-web`. Those are PrintsWhatThePageCarriesAndTheTitleIsTheFolders, RefusalsSayWhyAndWriteNothing, WhatAnInterruptedExportLeftDoesNotStopTheNext and APageTooLargeForPhonesIsWrittenWithAWarning. A comment above the fixture will say that exports need the web engine and that those cases are skipped without it. I considered splitting the fixture into two classes, one that skips and one that does not. That would move several tests around for a one-line condition, and the per-test skip keeps the intent next to each test.

The output-failure test is a table of cases, and some of its entries probably use `--export-web` while others use a different export option. Skipping the whole test would again lose the non-web cases. So inside the loop I'll `continue` past any case whose first argument is `--export-web` when QUENWICK_WEB is false. This relies on the export flag being first in `c.args`, which I need to confirm for every entry in the table. I also need to check that the empty-file-name test really passes without the engine, either by succeeding or by failing for the expected reason. If it turns out to depend on the engine, it needs its own guard.

What the tests should pin down after this change: in a web-less build, the empty-name usage error and the non-web output-failure cases still assert status 2 and leave the directory entries unchanged. In a web build, every case runs as it did before.